Figures drawn near the edges of the pixel range can produce coordinates that overflow. This affects circles, label boxes, arcs, offset labels and construction marks. Stored pen styles are also handled inconsistently. Unknown styles should draw solid, and any pen wider than one pixel should draw solid, because the platform's wide pens do and the pen dialog shows them as solid. Today, rubber bands and records can show a dashed or dotted wide pen that the dialog calls solid. Drawing should stay within range and match the dialog everywhere.

The drawing code builds boxes and offsets by plain integer arithmetic. DrawRubberBand computes the circle box as a.x - r through a.x + r, and the label box from b.x ± kLabelBoxHalf. The reference drawing does the same for the angle arc and tolerance circles. Its labels are placed at a.y + kLengthLabelDrop or v + kAngleLabelOffset. When a point lies near the end of the pixel range, these sums can overflow. Pen setup is also repeated inline: the rubber band accepts styles 0 to 2 as given and clamps width to a literal 64. That means a dashed pen of width 10 draws dashed, while the pen dialog shows it as solid.

I want one shared place for these rules in the header. OffsetPoint adds a double offset and keeps each coordinate in the pixel range. BoxAround builds a centred box on top of it. MarkBox and LabelBox are the two fixed-size cases. StoredPenStyle maps any unknown style, and any width above one, to solid. kMaxPenWidthDrawn replaces the literal 64. The RecordScheme enum moves out of this header to record_rules.h, which I include here so existing users still see it. The rule tables in the record renderer move out to that header too. Patching each call site with its own clamp would let the sites drift apart again, so the helpers are the better route.

Every call site that builds centre ± radius boxes needs converting: the rubber band, the reference shapes, and probably the record renderer. Tests should cover a few cases. One is a box around a point at the extreme of the range, which must clamp and not wrap. Another is that LabelBox equals ±kLabelBoxHalf for ordinary points. Finally, StoredPenStyle must return dash for (1, 1), solid for (1, 2), and solid for an unknown style such as 5.